When the instance folder under the machine root belongs to another account or is a link, the client refuses to start a run. It prints why on standard error, exits with status 1 and writes nothing to the product's log. It should end the way it does for any machine it cannot use. The reason belongs in the log as well as on standard error, and the run should end with the usual refused-machine result, so that automated callers and log readers see one consistent outcome.

Today InitInstance has two paths for a refusal. A machine that RefusedMachine rejects goes through a lambda. It points the product folder at the current directory, parses the command line for the log file, writes the reason with WriteLog, sets last_result to ERR_UNDEFINED and m_refused_state, and returns true. A failed single-instance lock is handled differently. It prints m_instance->refusal() to stderr, shows a prompt if the run is interactive, and returns false, which ends the run like a second instance, with status 1 and no log entry. I will split the log-writing part of the lambda into a helper, end_refused(why). Both the account check and the instance-lock failure will call it, and the instance-lock case gets a sentence explaining why the run cannot go on. The SharingViolation case, where another run really is running, must keep its old behaviour: message 300, send_to_first, and return false.

SingleInstance::open_folder should also report why the folder could not be made, for example on a read-only mount, instead of a bare ENOENT. The comments on the header's InitInstance and m_refused_state need updating to match. In this test, both cases (another account's folder and a link) should give status 256 + ERR_UNDEFINED. The reason, naming the folder, should appear on stderr and in m.Log(), and the only-one message must not appear.